The content stream reader carries its own private copies of the PD lexing rules for numbers, literal strings and hex strings. These rules are fussy: digits wrap without an overflow check, stray minus signs inside fractions are skipped, and escape and octal handling follows exact conventions. Keeping a separate copy means any fix or quirk has to be made twice, and the copies can drift apart. The reader should lex these tokens through the project's shared PD lexing code, so there is one definition of the rules, while producing exactly the same operands and strings as it does today.

Today `TvxContentReader::ReadNumber` builds an unsigned 64-bit accumulator that wraps, treats a leading '-' as a sign and a leading '.' as starting a fraction, and returns an integer when no '.' follows the digits. The integer is truncated through `uint32_t` to `int32_t`, with the single value 4294967295 mapped to 0. Otherwise it accumulates fractional digits at decreasing scale, skipping any '-' that appears there, and finally negates. `ReadLiteralString` tracks paren depth, decodes the \n \r \t \b \f escapes, drops escaped line breaks (including \r\n), and folds up to three octal digits masked to a byte. `ReadHexString` keeps every non-whitespace byte up to '>' without decoding it. All three are private members declared in the header.

None of this is specific to content streams. It is the generic PD token grammar, and keeping it inside the content reader means a second definition of those rules has to stay in step with the rest of the parser. I want the reader to delegate to shared free functions that take the stream: `ReadPDNumber(*stream_, first)`, `ReadPDLiteralString(*stream_, text)` and `ReadPDHexString(*stream_, text)`. I still need to check that those helpers match the behaviour above byte for byte. That covers the wrap, the 4294967295-to-0 rule, the stray-minus skip, the '.'-first path and the octal mask. If any of these differ, content stream output changes.

I considered keeping the member functions as thin wrappers, but that just leaves names with nothing behind them. Since `Next` and `ReadObject` are the only callers I have to update, I'll call the helpers directly at the '(' and '<' sites and drop `ReadLiteralString` and `ReadHexString` from the header. `ReadNumber` stays as a method because it has to map a number result onto `TvxOperand`. That means choosing `okInteger` or `okReal` from `isInteger` and copying the `integer` and `real` fields.

That mapping has one subtlety. Today the integer path sets `out.number` to the same value as `out.integer`, and callers may read `number` regardless of kind. The helper's `real` field must therefore hold the integer value when `isInteger` is true. I need to confirm that. On the real path the old code left `out.integer` untouched, and now it receives whatever the helper puts there. That is harmless only if nothing reads `integer` for `okReal` operands, which probably holds, but I'll check the operator handlers.

Edge cases worth keeping identical: a lone "-" lexes as integer 0, "-.5" lexes as a negative real, and "." alone lexes as real 0. A digit run long enough to overflow 64 bits wraps silently. An unterminated literal or hex string at end of stream stops quietly with what it has. A backslash as the last byte ends the string without appending anything. Nested unescaped parentheses are kept in the text, with only the outermost ')' closing the string. Dictionary detection on "<<" stays in the callers and is unaffected.

Tests should feed content streams through the reader and check both operand kind and value. The inputs should include large integers that wrap, exactly 4294967295, "-", ".", "-.5", and a fraction with an embedded '-'. Literals need each escape, octal of one to three digits including one above 255, escaped CR, LF and CRLF, and nested parens. Hex strings need embedded whitespace and a missing '>'. Running the same inputs through the general object parser would show that both now agree.